The integer and float edit tests repeat the same setup in every parameterised case. Each one builds an edit window, links the edit to the variable, spies on the Exited signal, types the text and leaves focus, all before handing everything to the shared checker. The checker also takes the variable's value as a separate argument, so a caller could pass the wrong thing. The wanted result is a single helper that types into a linked edit, leaves it and checks the outcome. The test bodies should then state only their setup and the expected result, with the same checks as today.

Right now `CheckCommit` takes a `TEditWindow`, the dialogs, the expected `TOutcome<V>`, the variable's value and a `QSignalSpy` on `TVarEdit::Exited`. The checker is already shared. The work that produces its inputs is not. `IntEdit.CommitsOrComplains` and `FloatEdit.CommitsOrComplains` each build the window, call `SetLink`, create the spy, call `setText` with `c.typed` and call `LeaveFocus` by hand, and the two blocks are the same line for line. Passing `variable.Value()` as an argument is also odd. The value is read before the checker runs, which is only correct because the commit has already happened by then. The intent would be clearer if the checker read the value itself.

I'll fold the setup into the helper. It becomes a template over the variable type and the value type. It takes the variable, the typed text, the scripted dialogs and the expected outcome. It owns the window and the spy locally, does the typing and the focus change, then runs the same assertions. The value comes from `variable.Value()` after the commit. I considered keeping `CheckCommit` and adding a small setup function next to it. But that setup function would have to return or pass out the window and the spy, which needs more plumbing than one function that does both. The dialogs stay a parameter because each test scripts its replies before typing, and the helper only reads `dialogs.messages`.

Each test still sets min, max, format and the initial value on its variable before the call, so per-case setup stays in the test. Both cases still check every assertion they did before: message text, Exited count, value and edit text. I need a name for `V` that both `TIntVar::Value()` and the float variable's `Value()` match. It is deduced from `TOutcome<V>`, so it probably just works. A wrong type would still compile, because `V` is deduced only from `TOutcome<V>` and `EXPECT_EQ` accepts any two values that can be compared. No new test is needed, because the existing parameterised cases pin down the behaviour.